The open and save dialogs get their filters from Windows-style "description|pattern" strings, and these convert badly for Qt. The "all files" entry with *.* hides files that have no dot. A pattern list such as *.nes;*.NES reaches Qt in a form it does not split into separate patterns. Both entries should filter the way the strings mean them to.

Today ToQtNameFilter splits the string on '|' and takes the parts in pairs. When the description already has a parenthesis, it keeps the description as it is. Otherwise it appends " (pattern)" with the raw pattern. Qt reads the patterns only from the brackets at the end of each filter, separated by blanks. So "すべてのファイル (*.*)" passes through unchanged, and Qt takes *.* literally and hides files without a dot. A raw "*.nes;*.NES" also goes into the brackets with its semicolon, and Qt does not split on that.

I will stop trusting the bracket in the description. I will strip a trailing "(...)" from each description and rebuild it from the pattern half, which is the part that actually carries the patterns. I split that half on ';', skipping empty pieces, map "*.*" to "*", and join with spaces. The strip only applies when the description ends with ')', and it uses the last '(', so text with parentheses in the middle survives. The test should check that the "all files" entry comes out as "(*)" and that "Images|*.nes;*.NES" becomes "Images (*.nes *.NES)".